The floor mode of the config-cache benchmark does not write files the way the client does, so comparing the two measures the wrong thing. Today each configuration is saved with its own atomic save, which probably syncs per file. The client instead writes each file beside its final place, renames it into place, and flushes the file system once at the end. The floor should follow that same sync policy over the same single network manager. Only then does the gap to cacheAllConfigs reflect real overhead. The timed span should cover the downloads, the writes and the final flush.

Right now runFloor fetches each download with bench::send, then writes the body through a QSaveFile and counts the successful commits in an int. QSaveFile's commit is its own atomic replace. I expect it probably syncs per file, and that is a different durability cost from what the client pays. The header comment says the floor writes "the same files". I want it to also write them with the client's policy, so the floor is a fair lower bound.

My plan is to write each body into a QTemporaryFile named after the target with a ".XXXXXX" suffix in the same directory. I flush it and close it, then rename it over the target with std::filesystem::rename using an error_code. I encode the paths with QFile::encodeName so non-ASCII names survive. Only after a successful rename do I call setAutoRemove(false). On any failure the temporary cleans itself up and the loop moves on. The count turns into a QStringList of the file names that were written, because platform/disk_flush.h's flushToDisk takes the directory and those names. I call it once after the loop, and only if something was written, inside the timed span. I use std::filesystem rather than QFile::rename because QFile::rename refuses to overwrite an existing file. It is also probably what the client uses, but that is worth checking. The report of cache_files then becomes written.size(). I also need to update the header comment and replace the QSaveFile include with QTemporaryFile, filesystem and system_error.

A check should show that cache_files matches the number of 200 replies. The directory should hold only the final names afterward, with no leftover ".XXXXXX" temporaries. A rerun over files that already exist should overwrite them cleanly.